The rule for which capacities a simulated chip can have (at least one, at most the layout's maximum) exists only inside the lookup that recovers a damaged chip state's capacity. Other code in this file needs to apply the same rule. Without a single shared definition, the copies can drift apart and accept or reject different capacities.

Today `chipCapacityRecorded` defines a local lambda, `possible`, that captures `format` and accepts a capacity when it is at least 1 and at most `format.maxCapacity`. It is used twice. The first use checks the capacity implied by a file size that is exactly `headerBytes` plus a whole number of `itemBytes`. The second checks the header's own `capacity` field, and only when the magic matches. Because the rule is a lambda, it cannot be used outside that function. Copying it elsewhere would leave two definitions of the limit. So I am moving it to a file-scope function taking a `U64` that reads `SimChip::StateLayout::maxCapacity` directly, with no format reference needed. I still need to confirm that this constant is the same bound as `format.maxCapacity`, so that this lookup behaves exactly as before.

The edge cases stay the same. A whole capacity of zero is rejected. The maximum itself is accepted, and one above it is not. The header's `U32` capacity widens to `U64` as it did under the lambda. A test should pin down three things. A file sized to the maximum capacity is accepted by its size. A file one item over the maximum falls back to a valid header. An out-of-range header capacity yields no capacity.